When a differential pair row's signal cell is written again, after an edit, an undo, or a change to the pair net made elsewhere, it should keep the pair's name and the pair-signal control that offers the pair nets. A refresh triggered from outside should not add an undo step, and it should leave the grid's drawing lock as it found it.

Today the header declares RefreshDiffPairRow, UpdateDiffPairNameCells and FillDiffPairColumn for the pair rows. It offers no single entry point that rewrites only the SIGNAL cells of the rows on one pair net. Probably the rewrite paths differ, so a row written again after an edit or undo can lose the IDS_CTRL_DIFFPAIR_SIGNAL control or be left with stale text. I declare RefreshDiffPairNameCells(const IDPNet*) for the whole net and WritePairSignalCell(ROWCOL, const IDPNet*) for one cell. That way every path writes both the name and the control the same way. The existing update routine and the edit and undo handlers probably need a look, so they can call the shared writer.

An outside refresh must not record an undo step. It must also restore whatever undo and lock-update state the grid had before, rather than forcing them on or off. The test should cover clearing the cell through a ccp edit, where the control stays and the text goes empty, and then undo, which brings the name back. It should also set the cell to stale text and refresh the net directly. After that, the name and control should return, the undo step count should be unchanged, and IsLockUpdate should be false.